The double-precision SIMD kernel is slower than it needs to be: it compares |z|^2 against the escape bound and pulls out the lane mask after every iteration, even though almost no lane escapes on any given step. I want double mode to iterate faster in the common case. Every pixel must still come out exactly as the scalar kernel gives it: the same escape iteration, the same counters, and the same orbit history and cycle detection, on both AVX2 and AVX-512. Fixed-point mode must behave as it does today.

Today RunRound steps every vector of the batch through a round and tests |z|^2 against the bound after each step. That costs a compare, a mask extraction and a branch per step per vector. It also writes each iterate into the history ring hx_/hy_, which CheckCycles later reads. The per-step test is only needed on the step where a lane actually escapes, and that step is rare.

My plan is to test once per block of five steps and fall back to the exact per-step path only when needed. The fallback triggers when some active lane ends the block at or above kNearEscape (3.99), or holds NaN. I can show that no escape inside a block goes unseen at its end. With |c| <= 2 and |z|^2 >= 4, the next |z| is at least |z|^2 - |c| >= |z|. Rounding can pull 2 - |z| down only by a few ulps per step, and that error grows about fourfold per later step, so it stays around 1e-13 over a block. With |c| > 2 the point escapes at the first step, where |z| = |c|, and |z| only grows after that. So an escaped lane ends the block far above 3.99, or infinite, or NaN. When a lane is flagged, RepeatBlock reloads that vector's state from the start of the block and replays the five steps. It tests at 4.0 on every step and calls FinishAt at the exact step, so iteration counts match the scalar kernel. Fixed point cannot work this way, because it escapes at |z|^2 >= 2 and an orbit may drop back below that. It keeps the per-step test.

I only take the block path when no lane has its last round in this round. This keeps the MaxIter handling in the existing loop. Testing once per whole round and replaying the round would make each replay costlier and would hold NaN or infinities longer. Five steps divides the 25-step round, so the cycle check always falls at the end of a block.

The history needs care. Step 25's iterate goes into the slot hx[kRound-1], but the cycle check still needs to read the step 25 stored there two rounds ago. So I write step 25 into tailX_/tailY_, run CheckCycles<K>, and then copy the tail into the ring. If replays empty the batch (AnyActive false), I stop early, skip the cycle check, and set complete_ to 0 so new points start a fresh round. For the NaN case the near test must be true when the sum is unordered. That needs a NotBelow helper using _CMP_NLT_UQ in both Avx2Ops and Avx512Ops, masked by the active lanes. Inside RunBlocks I index the state arrays only with constants so the compiler keeps them in registers. RepeatBlock is noinline and works through the members, which means I write the state back before calling it and reload x, y, x2, y2 and active afterwards.

Step must do exactly the scalar kernel's operations in its order: x2 - y2 + cx, then (x + x)*y + cy, then the squares. If it drifts at all, the per-step fallback would see different iterates than the scalar kernel.

A test should pick real orbits from a boundary view. Some should end a multiple of five iterations with |z|^2 in [3.99, 4) and then keep going; these force replays that must not end the point. Others should escape at each residue mod 5, past iteration 30. Mixing both kinds in the same vectors covers lanes escaping between block ends next to lanes that are merely near the bound. The test compares every ISA with the scalar results, once as a single batch and once in batches of nine.